UTF-8 to UTF-16 conversion, used for unit names and number text, needs to be correct for every input. That includes empty strings, embedded NUL bytes, multi-byte characters, characters outside the BMP, and malformed bytes. A fast path for plain ASCII must not change any of these results.

The conversion to UTF-16 probably copies pure ASCII directly, widening each byte. It hands anything else to a real decoder. That split is where mistakes would hide. The ASCII loop might stop at an embedded NUL if it works from a C string instead of the std::string length. A non-ASCII byte partway through the string might not be handed back to the decoder cleanly. Characters that need four bytes must become a surrogate pair. An invalid byte like 0xFF should become U+FFFD, and decoding should continue with the following character instead of truncating.

I'll write a table-driven test next to the existing UTF-8 round-trip tests. Each row pairs a UTF-8 input with its expected std::u16string. The rows cover the empty string, an ASCII number with units, "a\0b" built with explicit lengths on both sides, π and ² as two-byte sequences, an emoji that becomes a surrogate pair, and "x\xFFy". Each comparison streams the input so a failure shows which row broke.